Saving a large part's recognition data to the part file needs far more memory than the data itself. The stream is built whole in a growing byte buffer, then turned into a record text twice its size, and only then handed to the host as a note. For tens of megabytes of tree, several full copies exist at once. Records should be written with roughly a single copy held at any moment. A failed store must still leave the old record in place.

Today writePartRecord takes a payload vector, turns it into the whole record text, and only then makes and stores the note. The text is made by a helper that frees the pages of payload already encoded, a megabyte at a time. That caps payload plus text, but the whole text still goes to calc_note_taking in one string. The caller that writes the stream also builds its payload in a std::vector through a ByteWriter that grows by doubling, so old and new buffers exist together. On the reading side, forEachNote pulls every note's whole text just to compare the four-character tag, which for a packed long record means unpacking it.

I want a second entry point that takes the header, the payload's byte count and a callback writing into a ByteWriter. The letters can then be produced as bytes come in and handed to the host in megabyte pieces, with no whole payload or whole text. To do that, the byte-to-letter step needs to be callable on a span, so appendRecordLetters belongs in the header next to encodeRecordText. The stream writer must know its size up front, so numberStream should count bytes and table entries on the way. If the callback writes a different number of bytes than it promised, the header is wrong. I must refuse to store the record then and return 1, so the old record stays. writePartRecord also returns 1 when the host cannot make the note.

forEachNote should give each visitor just a note's first characters, with the whole text read only when a visitor asks for it. Tests should check that a record written through the callback matches encodeRecordText of the same payload across piece boundaries. They should also check that a short or long write stores nothing and keeps the prior record.